Right now the program does nothing at all: the start-up entry point discards its arguments and exits straight away. No window opens, no options are honoured, and the game can never be played. The entry point needs to run the full start-up sequence. It should read the command line (start level, back end, field size), open the chosen toolkit and its window, and show the logo while loading. It should then set up the dialogs, high scores, cursors and field pictures, and hand control to the event loop. This is what makes the game usable.

Today run_glimpwatch is a stub that calls exit(0) and ignores argc and argv. The option parser, pointer input and high-score pieces are getting real bodies. Nothing calls them, though, until the entry point strings them together. The order matters. Options come first, because the screen size and level feed Game before any window exists. Gui::open gets &argc and argv so the toolkit can take its own options. That fits the parser leaving unknown arguments alone. The random seed is set before anything that might use it.

I load the logo, icon and about pictures into Game, then blit the logo centred on a cleared canvas and present it, so the user sees something while the rest loads. Centring subtracts the image width and height from the screen size and halves the result. The parser caps the size at 4000, so that arithmetic stays small. After that I build the dialogs, set the icon, read the high scores and refresh their dialog. Then I load the hand-up and hand-down cursors and give them to Game, which the press and release handlers use. The field pictures load with Glimp first, because its size spaces the computers.

At the end the state becomes WAITING. A non-zero level from the options starts that level at once. Otherwise the pause item is disabled, since there is nothing to pause yet. Then the event loop runs, with exit(0) after it in case it ever returns. The load functions take a 0 and an out-pointer. I should check what that argument means, and what happens if an image or cursor fails to load. A test should at least cover that -h and -v print and exit before the GUI opens, and that a given level starts the game.